After a canvas is made larger, the transparent border added around the old picture draws differently depending on which tiles the growth happened to commit. The older blend modes paint the colours of those alpha-0 pixels from committed tiles but skip uncommitted ones. That blank should draw nothing everywhere, also when a working copy of a layer is drawn rather than the layer itself, so the result looks the same whatever the tile layout.

Today DrawLayerFastTo hands a committed tile to the pair's block routine. The block routines of the older modes do not read source alpha, so the alpha-0 neutral fill that a resize writes into committed tiles shows up as colour. An uncommitted tile of the same fill draws nothing. The store is now going to keep a record of its grown blank, with IsGrownBlank and GrownBlankMeets to query it. DrawLayerFastTo can then switch to a per-pixel path when a piece reaches outside the held rectangle. Keeping the decision in the store keeps painting free of bookkeeping.

The gap that remains is DrawImageFastTo. It takes a bare TMTC, so a working copy of a store loses the record. I am declaring DrawCopyFastTo, which takes the copy plus the store whose coordinates and record apply. When the mode is visible-only, or the source rectangle stays inside the held rectangle, it can fall back to DrawImageFastTo's path. Callers that draw a copy of a store need to switch to it; which ones still needs a look. Tests should grow a canvas in the older modes and check that the border draws nothing whether or not its tiles are committed, both through a layer and through its copy. They should also check that painting inside the border still draws.